The scenario verdict test only checks the number of passes on clean plays. A play that fails says nothing about whether the remaining judgements still count as passes. I want every row to check that the end, the values and the requests are each judged exactly once, whether they pass or fail.

Right now tst_ScenarioVerdict::judges builds a local expected list and compares the verdict's failures() with it. It also checks passed(). Only when failure is empty does it assert that passes() has size 3. For a failing row, nothing checks the passes at all. A verdict that dropped a judgement, or recorded it twice as both a pass and a failure, would still go through. The real invariant is that each of the three judgements, the end, the values and the requests, lands in exactly one of the two lists. So passes().size() plus failures().size() must equal 3 on every row, and that covers the clean case too.

I'll write it as a QCOMPARE so a mismatch prints both numbers, instead of the QVERIFY2 message. I'll add a comment to state the rule. The expected-failures temporary can go inline into the QCOMPARE. Failing rows each carry a single failure string, so the sum check then means two passes in those rows.